`plimctl status` names the job in progress but not when it started or how long it has been running, so it is hard to tell a slow job from a stuck one. Status should show the running job's start time and elapsed seconds. That start time has to be right even when a job is run again after a service restart.

The status side is going to take a running job's start from the in-progress file's modification time. The worker writes that file with the job's name before the job runs. After a restart, though, the worker finds a name already in the file and runs it again. Nothing rewrites the file in that case, so its mtime still belongs to the earlier run, and status would report a start that is too early. In RunJob today, record.start is set from a bare time(nullptr) call, and the file's time is never touched.

I want the worker to set the file's time itself when each job starts. I will read the time once into `now`, stamp the file with utimensat on InBearbeitung using that value for both atime and mtime, and build record.start from the same `now`. That way the history's start and the status start are the same second. Rewriting the file instead would bring in ordering questions with the done list. Touching only the timestamps leaves the contents alone.

A failed utimensat should not stop the job, so I discard its result. The worst outcome is a stale start time in status, not a lost run. I pass AT_SYMLINK_NOFOLLOW so a symlink in that place is not followed. The call needs fcntl.h for AT_FDCWD, and std::ignore needs tuple. A test should run a job against an in-progress file with an old mtime, then check that the file's mtime equals the history record's start.